The news reader only fetches single articles. Opening a server's news address should list that server's groups, each as a link to the group. Opening a group should list its articles: the subject as a link (bold while unread), then the sender and the date. Reading an article should mark it read. The servers and read marks should be written to the profile's news files when the program ends, so that a later listing shows the article as read. Without this, browsing news is impractical and read state is lost between runs, and none of it is covered by tests today.

Today a news load handles one article address, fetched by group and number or by message id. There is nothing that turns a server address into a list of groups or a group address into a list of articles, and nothing that keeps read marks. I am adding a store of servers, groups and read marks to the reader. It is read from the user directory on first use and written out when the program ends. The frame's global teardown calls the reader's end routine for that. The test file needs a case that drives the whole path against the test INN server.

The test goes in three steps. First it opens the server address and checks the record bytes. Each of zintu.test, zintu.misc and zintu.reader must appear as an anchor whose HREF is the server address plus the group name. It also checks that the shown text contains a group name. Some pixels must be in pure link blue, 0x0000FF. I count them with std::count over the captured client area, which is why the file needs <algorithm>. The check waits in a pump loop because drawing lags the load. A screenshot check pins the page's look.

Second, it opens the group. The row for article 1 must have the subject "A picture" linked to group/1 and wrapped in B tags, because it is unread. The next cells hold the sender, with its angle brackets escaped as entities, and the date that the test fixture's FiledDate gives. The shown text must carry the subject and the sender with its angle brackets written out. At least a few link-coloured pixels must appear. No message box may have come up; g_boxTexts stays empty.

Third, it reads article 1 and calls EndNewsReader directly, so it does not have to shut the whole frame down. Then it compares the files byte for byte. news.rc must be U16 1003, U16 1, two single bytes of 1, the server name as a length-prefixed string, "news0001.rc", and a trailing zero byte. The server's file must contain the reader group's record, and that record must hold the read range for article 1. The record layout is big-endian 16-bit lengths and counts with raw 4-byte fields. I write small helpers, U8, U16 and Str, so the expected bytes read like the format and are not an opaque literal. After that, it lists the group again as the range 1-5. Using a range means the address differs from the list already loaded, so this listing is probably built fresh from the written state and not served from the old record. The same row must now sit in a plain TD without bold.

One edge case is the ShownText helper. It sizes its buffer from the selection size plus one. It then resizes to whatever CopySelection returns, clamped at zero. I don't want the extracted text to depend on exactly what that return value counts. For a page of table cells it may not match the characters before the terminator. The buffer is zero-filled, so I ignore the return and cut the string at its first NUL through c_str(). That gives exactly the copied characters, whatever the function reports.

The server name comes from Inn(), so the expected file contents follow the fixture's server and no host is hard-coded. FiledDate ties the date column to the fixture's article date and not to today. If the user directory held leftover news files from another test, the news.rc comparison would fail. I still need to check that the fixture gives each test a fresh profile folder.